The print dialog's queue line ("queue · paper · N × · state") does not always show the number of copies that will really come out. When the user picks no copy count in the program, the job goes out with whatever copies the user set for that queue in CUPS (lpoptions), but the line shows the program's own copy field instead. The line should show the copies the job will actually print: the chosen count when one is chosen, otherwise the queue's user default. Otherwise people are misled about how many sheets they are about to print.

Right now TfiePrnForm2::UpdateQueueLine builds the line from qtPrinter->Copies. That is only the value the program holds. If the user never sets copies, the job carries no copy count of its own, and CUPS probably falls back to the user's lpoptions default for the queue. So the number printed in the line can differ from what the job produces. The dialog test TheQueueLineShowsAStoppedQueueAndWhy only covers the case where SetCopies(2) is called, so it never catches this.

I'd rather not have the dialog work out the copies itself by reading lpoptions. Whatever the job will carry is the printer object's business, so I'll have TQtPrinter answer it with something like CopiesSent(): the chosen count if one is set, otherwise the count the queue will apply. The queue line then just asks for that. A PDF target has no queue defaults, and CopiesSent needs to return something sensible there too. I'll check that the preview notes and anything else that shows copies read the same value.

For the test, I'll loop over two cases, no choice (0) and a choice of 2. Each case builds a fresh TQtPrinter on the stopped queue given by IE_TEST_STOPPED_QUEUE and calls SetCopies only when a count is chosen. The expected copies for the unchosen case come from IE_TEST_USER_COPIES, which the CUPS print test sets to the user's lpoptions copies. When that variable is absent or empty, the test expects "1". Both cases must still show the queue name, Letter, and "stopped: paper jam". The fixtures are restored after each pass, so the second case does not inherit the first case's printer.